When the benchmark launches a fresh child run with address-space randomisation disabled, the child does not run this benchmark again. It runs setarch itself, so the measurement is wrong. The no-randomisation mode needs to launch this same program in the child, as the plain mode does.

In freshProcessRun the forked child pins itself to the CPU. With withoutRandomisation it then calls execlp on setarch -R with "/proc/self/exe" --one as the program to run. That path is resolved only when setarch itself execs it, and by then /proc/self/exe refers to setarch, not to our binary. The randomisation-free run therefore never reaches our --one mode. The plain branch works only because it execs /proc/self/exe directly from our own process.

The fix is to resolve the link once, in the parent, before fork. I call readlink on /proc/self/exe into a zeroed 4096-byte buffer and pass that real path to both exec calls, so the two modes behave the same. readlink does not NUL-terminate, so I pass one byte less than the buffer size and rely on the zero fill. If it returns zero or an error, I return nullopt, just as a pipe failure does. I resolve it before fork so that the readlink does not happen in the child. A test should confirm that the randomisation-free path produces a real count from the child rather than a failed result.